The Start/Terminate button still acts on its new meaning when someone presses it in a hurry. A double click is handled, but a third quick press, or repeated Space presses, terminates what Start just started, or starts every drive again right after Terminate. Presses made while the Start pass is still looking up the drives are worse: they arrive after the pass and act on the new meaning. Any press that comes within a double click's time of the button changing meaning should be ignored, whether it is a mouse or keyboard press. Separate clicks made later should still act.

Today MainWindow installs itself as an event filter on pushButtonStart. In eventFilter it swallows only QEvent::MouseButtonDblClick, so the release that follows finds the button up and clicks nothing. That handles exactly one case: the second press of a double click. A third press within the interval reaches Qt as a plain MouseButtonPress and clicks the button again. A Space key press on the focused button goes through untouched. Both act on whatever the button now means.

The underlying mistake is keying on the event type instead of on time. What matters is how soon a press follows the button's change of meaning. I want to note when that change happens and, for a double-click interval from then, drop MouseButtonPress, MouseButtonDblClick, and KeyPress for Space or Select. For Select I am going on the assumption that QPushButton treats it like Space, which needs a quick check. Dropping the press is enough, because the release then clicks nothing, as it does now. I'll keep the time in a QElapsedTimer member, buttonMeaningChanged, compare it to QApplication::styleHints()->mouseDoubleClickInterval(), and ignore it while it is invalid. eventFilter moves to the protected section of the header along with closeEvent and resizeEvent.

Where the timer starts is the subtle part. The Start pass blocks the event loop while it looks up each drive, and presses the user makes meanwhile are queued and delivered after the pass returns. If I started the clock when the text changes in the middle of the pass, a slow pass could use up the whole interval and the queued presses would get through. So on_pushButtonStart_clicked records wasRunning and uses a qScopeGuard to restart the timer on exit if isRunning() differs. That counts the interval from the moment the window can take input again. setRunningState also restarts the timer when the running state actually flips, so changes that don't come from a click are covered too. I could compare event timestamps instead, but queued presses carry times from before the change, and matching them against a wall clock looks fragile. I could also disable the button during the pass, but the queued presses would probably still arrive after it is enabled again.

Edge cases: the filter must only drop presses inside the window, so a deliberate click after the interval still acts. That covers a click after a double click's time, and clicks spaced apart toggling each time. Presses on other widgets are untouched because the check is on watched == pushButtonStart.

For tests, buttonByHand gets "quick" gestures, which are single clicks 80 ms apart in both event time and real time. QTest adds half a second of event time after each release, so I subtract mouseDoubleClickInterval from lastMouseTimestamp first. I also add key gestures with Space, which need the window active rather than just exposed. "wait" now waits out the double-click interval, and waits for JobRunning only when the button reads Terminate. Rows cover three presses on Start, three on Terminate, clicks apart, a click after the interval, and three Space presses. Job lists are compared by pointer with QVERIFY, because a replaced job is gone and cannot be printed.

A new test, pressesDuringSlowStart, makes lsscsi sleep 0.3 s for each of three drives. A thread posts a marker event and then press, double-click and press events 80 ms apart while the pass runs. The test checks that the pass outlasted those presses, that the marker saw three jobs and Terminate, and that after the interval the same jobs are still running.